The diet-tree code keeps its own copies of the day and entry tag strings and the date helpers in several source files: the deletion and paste code, the tree loading code, and the entry-recording code. It should share one definition, so a change to the node format cannot leave the files out of step.

Right now this file declares kDietDay and kDietItem, plus a dateOf that parses a day node's text as yyyy-MM-dd, all in its anonymous namespace. The tree loading file and the entry-recording file repeat the same constants and dateOf, and the loading file also has dayKey (DT plus yyyyMMdd) and dayText. If one copy's format changes and the others don't, keys and dates stop matching between files. I'm moving them into a shared DietNodes.h and including it here. I keep the local namespace, which still holds failure().

The header has to give exactly the same strings and formats, so behaviour doesn't change. Since each file now includes the same definitions, they probably need to be inline or internal-linkage in the header so they link cleanly. That still needs checking. A test should pin that dayText and dateOf round-trip a date, and that dayKey produces DT followed by yyyyMMdd.